The ui callback layer keeps its own wrappers for making and calling code blocks, and these only duplicate what eval already offers. Two names for the same thing make it unclear which one widgets should use. Callers should build and call blocks through eval directly, and the duplicate helpers should go away.

In this file, name_form builds a block over a memory variable for each of its three GetFields through ui::make_block. It also sets the `when` condition of the second field the same way. ui::make_block only forwards to eval::native_block, and ui::call is a thin NIL-guarded wrapper over eval::call_block. Because both wrappers are going away from the callback header and its source, every make_block caller has to switch to eval::native_block. Some call sites probably get eval.h through other headers, and callback.h now includes it too, but that still needs a check where callback.h isn't included.

I'm not keeping make_block as a deprecated alias. That would leave the two-names problem in place. The lambdas stay byte-for-byte, so the assign/get behaviour and the FI_SETUP/FI_ISET logic in the `when` block don't change. Nothing new needs testing. Existing tests that build key handlers through make_block must switch names, and then the current GetField and menu tests should still pass.